When the device stops sending pictures but keeps the connection open, the live view's status line keeps showing the last frame-rate and data-rate figures as if the stream were still running. Once pictures stop for longer than the statistics period, the status line should read zero in the usual rate format.

Right now the rate figures only change with pictures. RateUpdateDue fires at the first picture at least the statistics period after the last update, and then ComputeRateFigures formats "FR:%.2f fps " and "DR:%llu kbps ". With no pictures, nothing ever redraws the status, so a stalled stream looks healthy. I will add a pure check, PicturesStalled(now, lastPicture). It uses the same wrapped 32-bit difference as RateUpdateDue, but with a strict "greater than" against kStatisticsPeriodMs, and a negative difference does not count. I will also add a zero-rate text built by the same formatters, so its format cannot drift from the real one. To do that I will move the snprintf calls into small helpers. The dialog needs a timer, because no picture event will come to drive the update. The timer should only replace the status when it is currently showing rates.

The test should pin the exact boundary: one full period is not a stall, one millisecond past it is. It should cover a tick counter that wraps, a picture tick ahead of now, and the exact zero string "FR:0.00 fps DR:0 kbps ".